When any mod slot is routed per sample, the voice's modulation render does all its work on every sample: it steps each used LFO one call at a time and recomputes pitch, level and pan even when no slot targets them. That is wasted per-voice CPU. Output must stay identical, but the path should be cheaper.

Today, on the per-sample path of renderModulation, each sample calls lfos[n].getNextSample() for every LFO the matrix uses per sample. getNextSample has to handle the delay and fade phases on each call. Pitch, levelFactor and balance are also rebuilt every sample from pm, even when pm for those destinations stays zero. I want a render method on the LFO that fills a buffer with exactly what numSamples calls of getNextSample would return. Once delay and fade are both done, the value is just waveValue(phase) * depth, so I can run a tight loop. The loop still bumps fadeCount when fadeSamples > 0, so the counter stays where getNextSample would leave it, and it wraps the phase only when it leaves [0, 1). While the LFO is still in delay or fade, it falls back to getNextSample for each sample.

The voice gets a c.lfo[2] buffer and reads from it inside the sample loop. It uses targetsPerSample to skip pitch, level and pan work. Destinations that no slot targets are filled with their unmodulated block values afterwards. A test should compare render against repeated getNextSample, both across the end of the delay and the fade and with a block that starts after they finish. It should also check that voice output is bit-identical with and without per-sample targets.